After a scheme is picked, the form closes and the program is meant to end. If the form is already hidden when this happens, the close does nothing useful and the program keeps running with no window. Picking a scheme should end the program whether or not the form is visible.

Right now `activateScheme` writes the chosen scheme through `WriteSchemes` and then calls `close()`. That works when the window is on screen. But closing a window that is already hidden does not trigger Qt's "last window closed" quit, so a hidden form leaves the process running with nothing to show for it. I'll move the ending into a small helper, `closeAndEnd`, declared in the header next to `activateScheme`. It records `isHidden()` before calling `close()`, and then calls `QCoreApplication::quit()` only in the hidden case.

I keep `close()` as the normal path so the usual close handling still runs. I also check `testAttribute(Qt::WA_QuitOnClose)` so that a form configured not to end the app on close behaves the same as before, just without the hidden-window gap. This needs an include of QCoreApplication. A test should hide the form, activate a scheme, and check that the event loop exits. It should also check that a visible form still quits exactly once.